Copying or stepping through the playback queue costs time in proportion to its length. Each part of the queue is held as its own list of entries, so a queue holding a whole library is slow to copy, to hand to other threads and to advance. The queue should share its entries between copies so that copying and stepping take constant time. Playback must behave exactly as it does now, including when the pipeline starts a song the queue no longer holds.

In `began`, when the pipeline reports a song other than the current one, the controller first searches the queue's parts for the id using a `holds` lambda over `const std::vector<QueueEntry>&`. If no part holds the song, it asks `pipeline_->entry(id)`, pushes the old current entry onto `queue.history` and moves the new entry into `queue.current`. The artwork code reads `current->song.id` and passes `current->song` by reference.

Under the new representation the parts are read-only views into one shared list, and `current` is a pointer into that list, so that in-place edit is no longer possible. I rebuild the queue with `QueueState::make`. The played list is the old history, plus the old current entry if there is one. The pipeline's entry becomes current, and the manual part, context and `originalOrder` carry over as copies. `make` does not take the modes, so I copy `repeatMode` and `shuffle` across by hand. Building a new list is acceptable here because this is an edit, not a step, and it should be rare. The identifier invariant holds, because this branch runs only when no part holds the id. `holds` now takes `QueueState::Entries` by value. Entries hold the song by pointer, so the artwork checks use `song->id` and dereference when calling `requestArtwork`. The other branches of `began` still need a look to confirm they only call queue operations.

A test should start an unknown song on a queue with history, current, manual and context. It should check that the old current ends the history, that manual and context are unchanged, and that repeat mode and shuffle survive. It should repeat this with no current entry, and confirm that a late artwork response for an earlier song is still ignored.